The benchmark tool's start-up table reports a single median over three runs. That hides the one start that is different: the first start checks History.xml in full, and the starts after it find the file unchanged. The first start and the later starts should each get their own figure. Also, the history-dialog timing opens a chosen snapshot by loading its path as a plain XML page. Print snapshots can now be stored packed, so the tool must open them the way the program does, or that measurement breaks.

Right now `startUpFigures` launches the child with `--start` three times for each record count and prints `Median(times)` beside the peak RSS. The first run is where History.xml gets checked whole and its fingerprint recorded. The runs after it read only the recent list. With three runs, the median is a later start and the first-start cost disappears from the table. I'll run four times and print `times.front()` as "first start ms". In a new column I'll print the median of the remaining three as "later starts ms". The header and row formats both get the extra 18-wide column. The row is printed only when all four times came back, because a missing first run would shift every figure into the wrong column. The old `!times.empty()` test allowed exactly that. How a failed child is skipped inside the loop still needs a look, but it probably just doesn't push a time.

The dialog timing's open-snapshot callback calls `page.LoadDocument(SnapshotPath(file))` today. Snapshots are now written as a mark followed by `qCompress` output whenever that packs small enough, and `LoadDocument` on such a file would fail as unreadable XML. Reusing `LoadSnapshot(page, file)` keeps one reading path for both plain and packed snapshots, and it also restores pictures kept apart. I prefer that to teaching the tool to unpack on its own. I'm ignoring its returned problem text here, since the tool is only timing.

Nothing here needs a new test. The packing itself is covered by the history and mutation suites. I just need to check the table still lines up and the dialog row count comes out unchanged.